The table's result columns are sized only to fit the default number pattern, so when the pattern used for the z values is wider in the window's font, those numbers overflow their column and crowd or clip neighbouring text. Each result column should be as wide as whichever pattern is wider.

The layout test currently expects resultColumnWidth to equal exactly the horizontal advance of "######0.00 " in the window's font. That suggests the layout measures only that fixed pattern. The pattern for z values, kept in m.formats.z, is ignored. When that pattern is longer, or its glyphs are wider in the current font, its text runs past the column's edge. I would size the column from the wider of the two measured advances rather than special-casing z. That keeps one width for all three result columns, so the picture stays a regular grid and the existing check still holds: the right edge of the last piece on line 5 equals xColumnWidth plus three result columns.

When the z pattern is the narrower one, the width stays at the default pattern's advance, so nothing changes in that case. The layout code that computes resultColumnWidth probably needs the same max. The picture size, the scroll bars and the image rendering likely follow from that width, but they still need a look. The test should compare resultColumnWidth against the max of both advances measured with the same QFontMetrics, which needs <algorithm> for std::max. It should keep the existing check on the right edge of the last line.